When several servers share one PostgreSQL database, each server's change listener treats the announcement of its own commit like anyone else's. It then tells its pages about posts they already learned of at the commit, which is redundant work. A server should recognise announcements of its own commits and ignore them, while still acting on announcements from other servers.

Today the listener in the store worker splits the notification payload on spaces. It skips the first word and parses the rest as forum ids. Any word that is not a number clears the list, meaning "any forum may have changed". It then emits postsAdded. Nothing in the payload says which server wrote it, so a server cannot tell its own announcements apart. I'll have the writer tag each announcement with its spool id: ForumStore::insert takes an origin, addMessages passes spoolId, and the welcome message passes nothing. SqlDialect::notifyChanges then appends "from <origin>". Parsing moves into SqlDialect::readChanges, so the format lives in one place next to the code that writes it, instead of a second copy in this file.

The worker keeps m_origin and returns early when the origin it reads is non-empty and equals m_origin. The empty check matters: an untagged announcement, such as the welcome insert or one from a server that sends no origin, must still go through. setOrigin writes straight to the worker without locking. That is only fine because ForumServer calls it before start(), and the header says so. Only m_store gets an origin. m_searchStore does not learn changes anyway.

Tests should pin down three things. First, the round trip of notifyChanges and readChanges, with and without an origin. Second, that an unknown payload still yields an empty id list. Third, that a server ignores its own tagged announcement but still reacts to another spool's.